When a user switches to a rule whose workspace level is set while working on a primary library, the editor says nothing about what that means. They should get a notice about it once, not on every switch. Existing editor tests need to keep passing once that notice appears.

In ARuleTheControlsCannotShowLeavesTheShownRuleInPlace, the test sets RuleWorkspaceAuthor to "1" on rule 2. It then calls ComboFolderRule_Click(1) and checks that the pending edit lands in rule 1 while rule 2 keeps its criteria. That workspace flag makes the switch exactly the case where the new one-time notice fires, and the library here is probably primary. So the test has to script the box: I queue dialogs.Expect(BoxAnswer::Ok) right before the click. I reword the comment so a reader sees why the dialog is expected. I assume the dialog stub objects to unscripted boxes, but that still needs a look. The checks that the edit went into rule 1 and rule 2 is untouched stay as they are.

RecordingOwner, the EditorOwner that counts ShowMainWindow and RebuildMainLibraryTree calls, is currently private to this file. Other editor tests will probably need the same owner to exercise the notice path. So I move it into the shared fixture header, next to kLibA and kLibB, and add the EditorOwner include there. I don't want each test file keeping its own copy. A separate test should pin down that the notice shows only once and not on later switches.